The trace viewer should be a plain datagram socket bound at a path, but the trace log only works with a viewer that accepts a connection. A datagram socket queues only a few lines at the viewer, so any burst, such as a whole start-up, would be lost or would make the caller wait. Lines to a datagram viewer must arrive in order, the code that logs must never stall, and the last lines should still reach a viewer that is behind when the log ends.

Today `TKDebug` keeps one connected socket in `viewer_` and sends on it under `mutex_`. A viewer that falls behind is covered by a connection buffer sized by `kViewerQueueBytes`, and `ConnectViewerLocked` and `DisconnectViewerLocked` handle reconnects. A datagram socket has none of that. Each line is its own send, and only about ten lines wait at the receiver. Sending inline would therefore either block the caller or drop most of a burst.

I'll move the waiting into the log itself. `TraceLocked` builds the same UTF‑16 payload with its terminating zero and appends it to an `outbox_` guarded by its own `outboxMutex_`, so file logging under `mutex_` never waits on the viewer. It drops the line once `kViewerQueueLines` are queued, which keeps a hung viewer's cost bounded. A `std::jthread` running `SendLoop` sends each line with `SendLine`. That opens a nonblocking socket, sends, and on `EAGAIN` polls briefly and retries once. It reports false whenever the retry after `EAGAIN` does not go out, so the loop probably keeps that line and tries again. A missing listener or a path too long for `sun_path` counts as done, so the line is dropped rather than blocking the queue.

`SetViewerSocket` now takes `outboxMutex_`. The explicit destructor and the deleted copy operations go, because the mutexes and the thread already make the class non-copyable. `sender_` is declared last so it stops before the queue and the path it reads are destroyed. On stop it gets `kViewerDrainTime` to hand over the last lines. The test viewer and `TraceViewer` bind datagram sockets instead of listening. Tests should pin down the terminating zero, the order of a burst sent to a viewer that reads nothing, and that lines flow again once it reads.